Several inputs to fa4tohtml give no useful answer today. Naming a folder without -r does not tell the user to add -r. Naming a missing path with -r is not plainly reported as a missing file. A file ending in .fa4 (in any letter case) that turns out not to be a document is silently counted as passed over during a walk, though it may be a damaged document worth checking. Also, -d with a folder that does not exist yet should create that folder with and without -r. Each of these should be reported clearly, and the folder case and the missing case should count as failures.

In GatherBatchItems, a name goes to AddFolder only when -r is given and it is a folder. Everything else goes to AddNamedFile, including a folder named without -r and a path that does not exist. The user then gets whatever error the named-file path produces, with no hint about -r. I want one check, NotConvertible, to run before that choice. It leaves standard input alone. It reports a folder without -r as "is a folder; use -r to convert the documents in it". With -r, it reports a name that does not exist (checked with symlink_status, so a dangling link still counts as present) using the usual "Cannot open file" text and ENOENT. Each report goes into batch.Messages and increments Unreadable, so the run exits with status 1. The index is still written, and the missing name must not give it a row.

During a walk, OtherFiles go to memory.OtherFiles without any message. Before moving them, I will pick out the paths whose extension matches ".fa4" ignoring case. I sort them so the output order is stable, then print each as a "warning: passed over" line. These stay warnings, so the exit status does not change.

For -d, ConvertItems currently gets mirrored as its second flag. I will pass options.OutputDir.has_value() so that a nested output folder is created without -r too. This probably needs a check of what that flag controls. An index date cell for modified == 0 should stay empty rather than show the epoch.

The test should cover all of these: the exact stderr text, status 1 for the folder case and the missing case, an index with no rows, status 0 together with the warning for notes.FA4, and BRIEF.fa4.html created in a new c/d folder.